When the events queue hits its cap because no output has been chosen yet, the events it drops are not reported reliably. Some drops seem to go uncounted, some may be counted twice, and some log lines give an event count with no byte count. Operators need the log to say exactly how many events and how many bytes were lost. Every dropped event should be reported once, with its bytes, either by the queue itself or when the next output is chosen, including drops still unreported when the queue closes.

The queue holds events while no output is chosen. Once it reaches its byte cap it drops whole batches and writes lines carrying an events_lost field, with "Channel is full, dropping new items" as the message when the queue itself drops. I suspect the accounting is split. The queue reports some drops, the choice of an output reports what it discards, and a batch can land in both reports or in neither. Some of these lines probably carry events_lost without bytes_dropped. Drops made just before the queue closes may never be reported at all.

The fix is to give each dropped batch one owner for its report. Either the queue's line reports it or the line at the next choice does, never both, and every line that counts events also counts their bytes. When the queue closes it has to flush the drops it has not yet reported. I'd prefer one running tally that each report clears over recomputing losses separately in each place. Recomputing in two places is probably how the double count arises.

The test pours 64 MiB of 2048-byte events into a Road capped at 8 MiB, chooses "a", stops, and lets the road go out of scope so that closing runs. I then add up every events_lost in the capture, and the bytes_dropped on the lines that carry one. The test asserts that at least one full-queue line exists, that no line has events without bytes, and that lost plus stored equals the number poured, both as an event count and as bytes. Those conservation equations catch counting twice as well as missing a count.